Printed plates are placed on the page at an offset the document works out from its material and printable sizes. The plate should instead sit centred on the page the job actually prints to, whatever the layout's own limit on its printable area. A 90 mm plate should fill the engraver's 1874-dot page to the last dot. The test helper that builds the expected page has to agree with that placement.

Today the test helper ExpectedPage takes an offset from the caller, and the callers pass doc.PrintOffset(). That value is the halved gap between the printable and material sizes, converted to device dots. So the expected page follows the document's own sizes rather than the page the job really has. With PrintOffset gone and the placement owned by the print path (CPlatePrint::CentredOffset), the helper should compute the centring itself from the plate and page dimensions. It no longer takes an offset.

I halve (page − plate) with std::floor over a double so negative gaps round toward minus infinity, the way the old shift did. That matters for a material larger than the page, which must be cut evenly: the -53 and -32 offsets in the table. Tests should pin down four cases: a full 90 mm plate at offset 0, a smaller plate in the middle, a plate limited to 1800 dots at 37, and an oversized plate. They should also spot-check the corner dots.